Every caller that opens a PDO table has to pick the settings file, the frames file of the opposite direction and the PDO file itself. The receive and transmit windows and the fuzzer each repeat this choice, and one swapped file would break things without any error. Opening a PDO table should need only the variant and the active configuration's files, and saving should go to the file that belongs to that variant.

Right now load_table in the receive window copies state_.active.files() into a ConfigFiles. It then passes par_gen(), transmit_frames() and receive_pdos() to open_pdo_table. The transmit window passes receive_frames() and transmit_pdos() instead. The fuzz harness chooses between the two triples with a ternary, and the table-check list passes the transmit triple directly. That knowledge belongs in one place: the mapping from variant to the frames file it refers to and the PDO file it owns. I'm moving it into open_pdo_table, which will take the variant and the ConfigFiles. The per-file accessors also give way to a path(Table) lookup keyed by a table enum, plus pdo_table_file(V) for the variant's own file.

Because of this, save_table in this window asks for path(Table::kReceivePdos). The other windows, the fuzzer, whose local struct Table now clashes with the enum and needs a new name, and the window checks all have to move together. The SDO open changes the same way. A test should show that a receive table still reads the transmit frames file, a transmit table reads the receive frames file, and each save lands in its own PDO file.